When a project's releases table holds a release number larger than 32 bits can hold, such as 4294967296, opening the project reads it as no release at all. The settings that release froze can then be edited again. Any recorded release should keep the settings frozen.

Right now LoadData takes "select max(release_id) from releases" through ScalarInt and casts the result straight to int32_t for m_currentRelease. That cast keeps only the low 32 bits. So 2^32 becomes 0, which reads as no release, and other values can come out negative. Anything that checks for a positive current release, probably including the system type's SettingsFrozen, then treats the project as unreleased. I'd rather clamp the 64-bit value into the int32_t range before narrowing than change the member's type. Widening m_currentRelease would probably spread into CurrentRelease's callers, and these numbers only need to stay positive and large. Clamping needs <limits>, and std::clamp<int64_t> keeps both bounds in the same type.

The test writes a release id of 4294967296 into a saved project and reopens it. It expects CurrentRelease to be INT32_MAX and SettingsFrozen to be true. An ordinary release id of 2 is checked alongside it to show that normal values pass through unchanged.